Several integration tests set up the built agent by hand. Each one copies the agent executable and its CheckMark.gif and XMark.gif images into a scratch folder. The copying code is duplicated in every test, so when the agent's files change, each copy has to be fixed separately. The tests should share one way of staging the agent.

Today initTestCase in this once-run test reads KOVA_AGENT_EXE into a QFileInfo. It copies the executable and the two gif files from that folder into the work directory, checking each QFile::copy with QVERIFY, and then points agentCopy at the copied executable. The Prometheus scrape test does exactly the same thing. I plan to move this into a shared support header, next to BuiltServer, with a function that takes the target directory and returns the path of the copy, or an empty string if any copy fails.

A QVERIFY inside a free helper returns from that helper, not from the test slot, so the helper can't verify for the caller. That is why it reports failure through an empty path, and the caller checks for that with QVERIFY(!agentCopy.isEmpty()). The downside is that the failure message no longer names the QFile::copy call that failed. Both tests need the include and the same two lines. The certificate setup afterwards stays as it is.